When a program built on the kit gets SIGINT, SIGTERM or SIGHUP, it ends only if the loop reaches the kit again. Some work never comes back to the loop. A long load, a save, or an open that waits forever (for example a FIFO with no writer, opened for reading) leaves the program hanging until a second signal comes. The first signal should end the program within about half a second whatever it is doing. If the program cannot close normally in that time, it should die by the signal it was sent, with a short note on stderr.

Right now `on_signal` records the first request with a compare-exchange from SIGNAL_NONE to SIGNAL_ASKED, notes the time in `g_signal_first_ms`, and returns. Ending the program is left to the loop noticing the state. A second signal can end things at once, but only if the loop has already seen the first one and the together time has passed since. So if the main thread is stuck in a blocking call, nothing acts on the first request. If that call is restarted after the handler, or never returns, the process hangs. Only the main thread can act, and it is exactly the thread that is stuck.

The fix has to come from somewhere other than the stuck thread. I could do the work in the handler itself, for example with alarm(), but SIGALRM may already belong to the program and a timer is process-wide. I'll use a watchdog thread instead. It blocks on a POSIX semaphore, and sem_post is async-signal-safe, so the handler can wake it. The handler also stores which signal came, in `g_signal_first`. The watchdog sleeps with nanosleep until `g_signal_first_ms` plus 300 ms. It then checks three things: the kit is still running, the state is not back to SIGNAL_NONE, and the first time is unchanged, so a new start begins afresh. If all hold, it writes one line to stderr with write(), restores SIG_DFL for that signal, and kills the process with it. That way the exit status still says the signal ended it. I pick 300 ms and not the full half second because a process under a sanitizer needs a good part of the rest just to tear down.

"Still running" needs its own flag, `g_running`. It is set in `start_with` just before `catch_signals`, and cleared both on the backend-failure path and in `EndLibrary`. Without it, a program that finished the kit normally and is still doing its own cleanup after a signal would be shot anyway.

Forks are the tricky edge. A forked child has only the thread that called fork, so it has no watchdog, while a parent's pid flag would still say one exists. I record the pid that owns the watchdog in `g_watchdog_pid`. `start_watchdog` runs from `catch_signals` and starts a new thread whenever that pid differs from getpid(). The handler posts only when the pids match, so it never posts a semaphore nobody waits on. The watchdog thread must never take the signals itself, since that would run the handler on the wrong thread. I block every signal around pthread_create so the new thread inherits a full mask, then restore the caller's mask. The thread is detached. If sem_init or thread creation fails, the kit falls back to today's behaviour, because the pid stays unset and the handler never posts.

Every flag the handler touches stays lock-free atomic; the existing static_assert already covers int and long long. The new `g_running` is an atomic bool, which I should probably also check is lock-free. The diagnostic is formatted on the watchdog thread, not in the handler, so snprintf is fine there.

The test forks a child that starts the kit, signals over a pipe that it is about to block, and then blocks. The parent sends SIGTERM. Two cases matter. A sound load from a FIFO the parent holds open but never writes should give up at the signal and let the loop close, ending with exit 0. A plain open of a FIFO with no writer should be ended by the watchdog, with WTERMSIG equal to SIGTERM. I'll also want to confirm the sound loader really returns on the interrupted read, which the first case depends on.